In night mode the fill-in-the-blank fields still look like day ones: the fill stays white while the page turns dark. Fields should be dark at night, inside a light frame that stands out on the question view. The grey hint that names each blank ("第N个空格") must stay readable too. That includes after marking, when a blank is read-only and filled with the right or wrong colour, since an empty blank marked wrong shows only its hint. Text and hints that can't be read defeat the point of the night theme.

Today `fieldStyle` builds one style sheet for each blank in `TianKView`. It sets the border, the radius, the background and the text colour (`fieldText`), and `initQuestion` and `showMarks` apply it through `setStyleSheet`. The fill, the frame and the text colour are shared by day and night, so night fields stay white. I'm moving those roles, plus the marked-blank fills, into the day and night palettes separately, and adding a hint colour, `fieldHint`.

The trouble with simply swapping colours is the hint. When a style sheet sets `color`, the hint follows it at half strength, as far as I can tell, instead of using a colour I pick. At night the text is light, so the hint would be half of a light colour. That works on the dark fill but not on the marked-blank fills, which don't carry it. Setting the hint colour in the sheet would still leave the typed text and the hint coupled there. So I keep only the frame, the fill and the padding in the sheet, and set `QPalette::Text` and `QPalette::PlaceholderText` on each field's own palette. A small helper does both, so the unmarked and marked paths can't drift apart.

The app-wide widget palette should use `fieldHint` for `PlaceholderText` as well, instead of mixing text and fill, so other line edits match. Its old "fields stay light" comment no longer holds. The tests should check the night contrast for these pairs: text on the field fill, the hint on the field fill and on both marked fills, and the field frame on the question background and on cards, at 3:1 for the frames.